When a service step fails, the run only records that some step went wrong and writes a line to the log. Nothing keeps the reason, such as a service that never reached "Running" or a server with no ServiceServer or ServiceName set. Per-server reporting, and a future where servers run side by side, need each failed step to carry a readable reason, in line with how the copy and append steps are moving. The service failure reason should also say which state the service was left in.

Today RestartService checks GetServiceStatus, sleeps for ServicesDelay and checks again. If the service still is not "Running" it sets run.anyFailure and logs "FAILED TO START ... CHECK MANUALLY." RunServiceStep does the same for its two not-configured cases: it sets the flag and logs one of two hard-coded messages. The flag says that something failed but never why. The second status read is thrown away, so the state the service was stuck in is lost.

I will route every failure through run.StepFailed with a reason string, as the copy and append steps now do. For the restart, I keep the second GetServiceStatus result in a local and put it in the reason along with the service and server names. For configuration, I pick the message into notConfigured and then call StepFailed and Log from one place, so the reason and the log line cannot drift apart. The log text keeps the timestamp and server prefix it has today. I assume StepFailed also marks the run as failed, since the direct writes to anyFailure go away. That still needs a look in RunContext, along with any other place in this step that sets the flag.

Edge cases: an empty ServiceServer takes priority over an empty ServiceName, as now. The status is read once more after the delay, not twice. Tests should check three things for each case: the recorded reason, that the log lines are unchanged, and that a service reaching "Running" on either check records no failure.